Values written to the INI update-state file can contain line breaks or NULs, for example a feed item's date. A line break splits the entry, and the leftover text is read as new lines, even a new section. A NUL truncates the value. Anything written to the file must stay on one line, intact.

Today fncwriteToINI logs the section, key and value and passes them straight to platform::WriteProfileString. A carriage return or line feed anywhere in them ends the line in the file, and the rest is parsed as lines of its own. A feed's pubDate with an embedded newline could then open a new bracketed section. A NUL cuts the value off at the C-string boundary because c_str() is what gets handed over. I could reject such writes, but that would lose the item's state. Escaping would need matching decoding on every read. Replacing each of CR, LF and NUL with a blank is simple and keeps the file readable. I apply it to section, key and value before logging, so the log matches what is stored.

The fold changes stored values, so code that compares a fresh item against stored state has to fold the same way. The item-key building in the feed parser needs Folded applied to link and date, or an item with a newline would never be seen as known. A test should write a value containing CR, LF and NUL, then read it back and get the same text with blanks in those places. It should also confirm that no extra section or key appears in the file.